Element geometry can be corrupted by the page it inspects. An element's corners, both relative to the viewport and to the page, and the offset of the frame that holds it are worked out by scripts that call getBoundingClientRect, JSON.stringify and the frame-owner lookup as the page sees them. A site that replaces any of these, which some do, leads the library to report wrong boxes, wrong points to click at, or no frame offset. These measurements should come from the browser's own built-ins, whatever the page has done to its globals or prototypes.

Today rect_viewport_corners and rect_corners pass kViewportCornersScript and kPageCornersScript through dom_statements and run_js_with_options, which calls a function on the element's object in the page's world with no timeout. read and invoke already keep a form's named controls from standing in for members. But invoke(this, 'getBoundingClientRect') still probably resolves to whatever the page's prototype holds, and JSON.stringify is the page's global. frame_viewport_offset has the same weakness. It runs kTopFrameScript the same way, then calls kFrameElementFunction through call_js_fn_with_timeout in the page's world, where a replaced frameElement getter can lie or throw.

The sibling files now give an element a second handle in the lookup world. That handle is world_object_id, reached through run_world_js and call_world_fn_with_timeout, and the pointer and keyboard scripts already move onto it. Geometry should follow. I could harden each script instead, by caching prototypes or checking that functions are native. That would be fragile and would never cover JSON.stringify fully, whereas an isolated world simply has clean built-ins. The frame-owner call moves to call_world_fn_with_timeout. That function always awaits promises and asks for no preview, which is harmless for an object handle. The exception_details check stays, since the call can still throw.

There are differences to keep in mind. run_world_js returns only primitives. The corner scripts return a JSON string or null, so that fits, but I should check that kTopFrameScript returns a primitive too. run_world_js also imposes a deadline of at least 1 ms from javascript_timeout_ms, where these calls had no timeout before. An element without a lookup-world object now fails with a javascript error instead of measuring, so I should make sure every element lookup fills world_object_id. The comment above the scripts needs rewording. It should say they run in the lookup world, and that named images are no longer the concern.

Tests should replace Element.prototype.getBoundingClientRect and JSON.stringify on a page and check that both corner methods still return the real box. A nested iframe whose window replaces the frameElement getter should still yield the correct frame offset.